The engine resets its per-think search state in two places, and the two have drifted apart. The think driver clears the per-ply arrays, history, killers, principal variation, book candidates and counters one way at the start of every think. New-game setup clears roughly the same tables another way: it fills history with a different start value and skips a few fields, such as the sound-book-move marker, the maximum-depth counter and the verification flag. I want one definition of "a clean think state" that both a new game and every think use, so the two cannot disagree again.

Today resetThinkState clears its own records inline. It zeroes stopSearch, inputPending, nodes and nextPoll. It memsets every per-ply table: extensions, recapture and node flags, capture squares, check counts, null moves, material balance, root bonus, pv, pvFlags, pvLocks, both killer tables and bestAtPly. It fills history with HISTORY_START, sets Board.lastTo to -1, calls clearBookCandidates, and resets soundBookMove, ply, maxDepthReached and verifying. New-game setup has its own clearSearchRecords, which loops over MAX_PLY and covers most of the same fields. But it fills history with EMPTY_HISTORY_SCORE, its own constant, and empties the book candidates by hand. It never touches soundBookMove, maxDepthReached or verifying. The two lists can only grow further apart as fields are added.

The fix is to lift the record-clearing block out of resetThinkState into a free function, clearThinkRecords, and declare it in the think header next to think and preparePhaseState. New-game setup then calls it in place of clearSearchRecords, and that function and its private constants go away. I keep the think-side version as the canonical one rather than the new-game one. It is the state every search actually starts from, so it is the one whose values are known to be right. It also uses the proper helper for book candidates instead of rebuilding them in a loop. Moving the think-side code keeps the think path byte-for-byte the same in what it clears. The only other option the code suggests is having think call the new-game routine, which would first need that routine fixed to match. That is more churn for the same result.

Order within resetThinkState matters a little. Clearing the records now happens first, before the time-control flags, pondering, rootSide and the side-to-move update. None of the cleared fields depend on those, and Board.lastTo is independent of sideToMove, so the end state is unchanged. Everything after the old block, from bestMoveStable onward, stays in place.

On the new-game side, the clear now also resets soundBookMove, maxDepthReached and verifying. It fills history with HISTORY_START rather than EMPTY_HISTORY_SCORE. Every think re-clears history before searching, so the search itself probably sees no difference. Anything that reads history or those counters between a new game and the first think would, and that still needs a look. Step 6 of newGame then zeroes SearchState.nodes again, which is redundant but harmless. The same file also swaps its local hash-age reset for a shared clearHashAges, which belongs to the same cleanup.

A test should pin down that the state right after a new game matches the record state at the start of a think, field for field. History entries should all equal HISTORY_START for both sides. The book candidate list should be empty, lastTo should be -1, and ply should be 1. It should also check that a think started with stale killers, pv entries and a raised stopSearch begins with them cleared, and that a pondering think still leaves the board's side to move alone.